A text value can currently be 65535 bytes long. Its reported size with the terminating zero is then 65536, which no longer fits in 16 bits, so the limit has to come down by one byte. Files holding such a text should be rejected as "too long" on open. There is also no test that pins the exact bytes of a saved file against the format document, so a quiet change to the encoding could go unnoticed. Separately, error messages should be UTF-8 even when the path arrives as Latin-1.

Today kMaxTextLength is 0xFFFF, and the comment says it excludes the terminating zero. STRATA_GetValSize reports a text's size with the zero, so a 65535-byte text reports 65536. That is one more than 16 bits can hold, and it breaks the idea that a value size fits 16 bits. The cause is the off-by-one between the stored length and the reported size, not anything in the encoder. So I lower the constant to 0xFFFE and reword its comment to give that reason. I could instead widen the size that callers get back, but that changes the interface. Dropping one byte from a limit nobody really uses costs almost nothing.

Insert and load probably both compare against the same constant, so changing it should move both at once. I still want to confirm there is no second hard-coded 65535 elsewhere. In the tests, values() should pin the new edge exactly. A 65534-byte text is accepted and its size reads 65535. A 65535-byte text is refused, and the earlier value stays in place, which I check by reading the name back. saveOpenRoundTrip currently builds a 65535-byte text, so it has to drop to 65534 or it fails. In badFiles_data, the "too long" row must use 65535 bytes, the first length that is now over the limit. With 65536 it would still pass but would no longer test the boundary.

The format has no byte-level test yet. I want one that builds a setup item holding one timer, with a name "T1" and a ResetTicks of 100. It saves that to a temporary directory and compares the file with the CBOR payload the format document gives, passed through the existing wrap helper, which probably adds the frame and checksum. Comparing whole bytes catches changes in key order, integer width or byte-string encoding that a round trip would never notice. First I assert that referenceCrc gives the standard check value for "123456789", so an error in the test's own checksum helper shows up as that failure and not as a puzzling layout mismatch.

Along the same lines, I change how error messages are built when saving and loading. The helper that turned a path or an errorString into a message with toLatin1 becomes utf8. Characters outside Latin-1 in a system error string were lost before; now the message keeps them, whatever encoding the incoming path had. The path parameters are still named latin1Path, which is correct, because only the output encoding changes.

Edge cases I keep in mind: the empty text still reports size 1. A refused insert must leave the old value unchanged. Names handed to the file-layout check must stay short so the expected bytes are still easy to read against the document.